Several test files each carry their own private copy of a helper that runs events until a condition holds or a timeout passes. Their timeouts differ, two seconds in some and three in others. The test support library should offer one shared version with a configurable timeout, so the copies stop drifting apart.

Right now each of six test files defines its own WaitFor. Each one loops on ti::ProcessEvents until the condition is true or a steady_clock deadline passes, then returns the condition one last time. The bodies are the same apart from the deadline: four use two seconds and two use three. The test-support module already exports ProcessEvents, so it is the natural home for one copy. I'll declare it in the header as WaitFor(cond, ms) with a default of 3000, since that is the longer of the two existing values and the two-second callers lose nothing by waiting longer before failing. The header needs <functional> and the source needs <chrono>.

Each test file then just pulls it in with using ti::WaitFor. I avoid a macro or a template on the timeout because a plain int parameter with a default keeps call sites unchanged. One thing to keep: after the deadline the loop still checks cond once more, so a condition that becomes true on the last pass counts as success.